The test keyring fixture always launches gnome-keyring-daemon with its login collection unlocked, because it feeds a fixed password and passes --unlock. Because of this, tests cannot check how our code behaves when the secrets service is available but the login collection is locked. Test authors need to be able to choose locked or unlocked when they create the fixture.

Right now the KeyringService constructor creates a temp home and runtime directory. It then writes a D-Bus activation file for org.freedesktop.secrets. Its Exec line pipes "quorvel-test" into gnome-keyring-daemon, run in the foreground with --unlock and --components=secrets, and with GNOME_KEYRING_CONTROL unset. So the login collection always starts out unlocked. I want the constructor to take a LoginCollection value. When it is unlocked, the command stays as it is now. When it is locked, --unlock is left off and stdin is pointed at /dev/null by putting "exec </dev/null;" in front. That way the daemon does not inherit whatever stdin D-Bus activation hands it.

I'm using a two-state enum rather than a bool because call sites read more clearly. I could also have passed in a password or the whole Exec string, but that would expose more than the tests need. The header has to get the enum and the new constructor signature. Existing callers either need a default argument or have to be updated; I still need to check which callers there are. A test should confirm that with the locked option, reading an item either fails or reports that the collection is locked, and that the unlocked path still works as it does today.